The base interaction layer's default for showing a dialog really runs the dialog's modal loop. Any implementation that does not override it, such as a test fake, blocks on a real modal window. Only the real Qt implementation should open modal dialogs; others should decline by default.

Right now Interaction::RunDialog in the base class calls exec() on the QDialog it is given and reports whether the result is Accepted. That puts real Qt modality into the abstraction. Any subclass that forgets to override it, or calls up to the base, shows a real blocking dialog. In a headless test that hangs. The pointer parameter also suggests null is allowed, but it never is. So I move the exec() call into QtInteraction and make the base return false, which callers treat as a cancel. I rename the method to RunModal and have it take a QDialog reference.

The rename has a second purpose. Any subclass that still declares RunDialog with override stops compiling, so each one gets updated on purpose. That includes FakeUi, whose override can keep its pointer-taking callback by passing the address of the reference. TNameDlg::ShowSpeakers passes *this. Any other callers of RunDialog probably exist and still need a look.

A test should pin down two cases. With no dialog callback, FakeUi's RunModal returns false, so ShowSpeakers returns false. With a callback that accepts, ShowSpeakers returns true only when ListBox1's current row is 0 or greater. In both cases the beep still counts.